When an entered value is out of range, the error box only says "ERROR!! The value is out of range. (The value must be …)". It does not say which field was refused. On pages with many numeric rows, such as g, users cannot tell which entry caused the error. The message should name the offending row, and the g tests should expect this.

Right now a refused g component shows the same text whichever of gx, gy or gz triggered it. The expected strings in checkValues_data for "gx above the range" and "gz below the range" are "ERROR!! The value is out of range." followed by the bound. The range check builds that message without the row's label. Once the shared message is made to name the row, these expectations have to name it too: "gx: " and "gz: " go between "ERROR!! " and the range sentence. The bounds (< 1e+08, > -1e+08) and the restored values "0" and "-9.81" stay the same.

The fix belongs in the common range-refusal path rather than in each page, so every dictionary picks it up consistently. Other test suites need the same update: transport properties with "water / nu", decomposeParDict with its parent path, extrudeMesh, blockMesh and setFieldsDict. The test should pin the exact full text, prefix included, so a missing or wrong row name fails.